The object-database update benchmark compares the engine against a plain loop of virtual calls, and that comparison flatters the baseline. Every entry is the same class built in the same file, so the compiler can see the target, and one call does both the object's bookkeeping and its timers. The engine has neither advantage. The baseline should do the same timing arithmetic on the same number of objects, but through a call whose target the loop cannot see, as with an object's tasks. The final comparison line should describe it accurately and say how many runs its medians are taken from.

Today the baseline, BM_PlainVirtualLoop, builds kObjects instances of PlainEntry, each behind a unique_ptr. It calls the virtual Update(kStep) on every one. Update runs two timers in turn, one with a duration that varies across objects and one fixed at 0.15f. It carries any leftover time into the next timer, flips the phase and restarts, then adds dt to mTotal. main looks up its time by name and prints the engine's time per object as a multiple of this one.

The problem is what the compiler sees. There is one concrete type, created right here, so the virtual call can be devirtualized or speculated. Even where it is not, it is the easiest possible indirect call. It also merges the object's own update and its task into a single call, while the engine runs an object's update and then a task it cannot inline. A ratio against that baseline says more about the optimizer than about our overhead.

I want each plain object to hold mTotal and a std::function<void(float)> for its task. The loop adds kStep to mTotal itself and then calls the task. That gives two steps per object, mirroring the engine, and the second one goes through type erasure. The timer state moves into a mutable lambda made by a small factory. The lambda captures a two-element array of durations, the elapsed time and the phase. I also pass objects.data() through benchmark::DoNotOptimize before the timed loop, so the optimizer cannot reason about what the functions hold. I considered keeping the virtual class and hiding the pointers the same way. A std::function is closer to how tasks are actually stored, and it makes the indirection explicit instead of hoping the optimizer gives up. The vector now holds objects by value. The function objects may still allocate their state, depending on the library's small-buffer size, so I will say only that the call is indirect, not that the layout matches the engine's.

The timing arithmetic must not change. That means the same accumulate, the same compare against the current duration, carrying the excess, resetting elapsed, phase ^= 1, and stopping when remaining <= 0. Indexing the array by phase needs a cast to size_t. The first durations are still 0.1f plus 0.001f times (i % 50), so per-object behaviour is identical and only the dispatch differs.

The rename to BM_PlainIndirectLoop has to reach main too. The lookup there uses the name, and a mismatch would leave plain at 0, so the guard would quietly drop the ratio. The printed wording should say "a plain loop of indirect calls", and the header comment should describe the new baseline. The other benchmark programs are moving to shared InitializeBenchmarks and RunBenchmarks helpers and to a reporter that keeps the median of repetitions. This main should use the same helpers instead of calling benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly. It should end its line with the number of runs the medians come from, using reporter.Repetitions on the engine benchmark. Where those helpers live and how they choose the repetition count still needs a look, probably in the shared reporter header.

To check this, I will run the program and confirm that both benchmarks report and that the final line shows a ratio rather than only the engine figure. The median count should match the repetitions actually run. Unrecognized arguments should still make the program exit with 1. Across runs the plain figure should stay stable, and it should not collapse to something that suggests the call was optimized away.